Two test files each keep their own copy of the same sample material: the Lines alias, the "|"-splitting helper, the CRLF joiner, and the example program head, generated section and swapped section. These copies can drift apart, so a fixture edited in one file silently disagrees with the other. The sample program should be defined once and shared by every test that uses it.

This disk-file test currently defines a Lines alias over QList<QByteArray> at file scope and, in its anonymous namespace, lines() which splits a C string on '|', crlf() which joins lines with "\r\n", and the constants exampleHead, exampleSection and exampleSwapped. The mode panel test carries an identical block. I am moving that block into a shared test header and including it from both files. I keep threeSection local, because it is specific to this file and is simply built with the shared lines() helper. The focus helpers focusName and tabChainFrom move into the UI fixture header for the same reason, but that affects other files, not this one.

The point to watch is linkage. The shared header is included by more than one test, so its helpers and constants must not cause duplicate symbols. Making the functions inline and the constants const or inline probably handles that, and I still need to check how the header declares them. Since threeSection stays in the local namespace and uses Lines and lines(), those names must be visible before it, and including the header at file scope gives that. The existing tests should pass unchanged against the same bytes, which confirms the shared copy matches what both files had before.